PO printing numbering has two gaps. When printing by limits with no beginning PO number set, blank orders get numbered 0, which is not a real number. When a print gives out numbers, including a full renumber, it can hand an order a number another order already carries, leaving duplicates. Blank orders should stay blank when there is no counter, and no two orders should share a number.

Today buildRow takes a singleMode flag and skips numbering only when it is set and the counter is 0. So single() keeps a blank order blank, but generate() passes false, and with limits whose beginning number is 0 a blank order under "B" (or any order under "A") gets PONumber "0". The counter also just increments without checking the store. An order that already holds 1001 stays 1001 while a blank order in the same run also gets 1001, and renumbering with "A" can collide with numbers that orders not yet reached still carry. The cause in both cases is the same. Numbering trusts the counter blindly.

I will drop singleMode and make the rule "a counter at 0 numbers nothing" for both callers. single() already sets poNumber from the order's own number, so its behaviour holds. Before assigning, I will skip forward past any number another order carries. A small numberTaken helper scans KeyPONumber for an exact match and ignores the order's own POID, so a renumber that lands on the order's current number keeps it. I prefer skipping to reporting an error, because the printed run still completes. The header comment and declaration need updating too. The test should cover the 0-counter case in both single and limits mode, the skip over 1001 and 1003 giving 1002, and that an "A" renumber leaves all numbers unique.